When a video-export run is stopped by Ctrl-C, SIGTERM or a hangup, a half-written temporary video file stays on disk. The scratch folder is already cleaned up on those signals. The run's own temporary file should be removed the same way, so that an interrupted export leaves nothing behind.

Today the signal handler StopOnSignal only empties and removes the scratch folder when `made` is set. It then restores the default action so the process still ends by the signal. The video export writes a file of its own outside that folder, probably whatever VideoTemporaryPath returns. Nothing in the handler knows that path, so the file survives an interrupt. I'll keep one extra path in a fixed-size static char buffer rather than a std::string. The handler can only use system calls, and a plain unlink on a stored C string fits that.

The setter takes the stop signals held while it copies. That way the handler never reads a half-written path, and a null pointer clears the path to empty. The video code has to call it after StartVideo succeeds. It should probably clear the path once the file is finished or renamed, which still needs a look. A test should send SIGINT during an export and check that the temporary file is gone and the exit status still shows the signal.